A control sized by its background image (auto width and height) and given a relative file name can be estimated before it is placed in a window. At that point the name does not resolve, so the size comes out as 0. Later, in a window with a resource path, the control still reports size 0 because the early failure is remembered. Once a window resolves the name, the image should give the control its real size.

Today `EstimateSize` caches whatever `GlobalManager::GetImageEntry` returns into `image->image_cache`, including a failed entry of size 0. That is deliberate, so a missing file is read only once. But when the control has no `window_` and the name is relative, `ImagePath` returns the bare name unresolved, the load fails, and that failure stays cached. Re-estimating after `SetWindow` never reaches the resource folder. `PrefetchImage` already skips this case with its own inline check for a relative name and no window. I'll pull that condition into a helper, `WaitsForItsWindow`, and use it in both places. In `EstimateSize` I'll still use the entry for this pass, but I won't store it when it failed and the name is still waiting for a window. Real failures, and any success, stay cached as before.

The test writes a 4×2 PNG into the temp folder and gives a plain `Control` auto size and `file='late.png'`. Estimated without a window, the width should be 0. After attaching a `Window` whose resource path is the folder and forcing a re-estimate, the size should be 4 by 2.